The station-link tests have grown long and repetitive. The download-judging test repeats the same calls and casts with a shared error string, checks the returned address and the error in separate assertions, and uses a truncated byte count to fake a link with no stream address. Please tighten these tests so each case reads as one clear line pairing the inputs with the expected outcome. Each case should start from a fresh state. Drop checks that add nothing. The suite stays readable and still covers every verdict: success, too big, unreachable, HTTP error, HLS, and no address.

Today JudgesTheDownload calls radio::judgeStationLink directly six times. Two of the calls build their body with a reinterpret_cast of a std::string's bytes to const uint8_t*. All six calls share one std::wstring error that starts as "old". Each call needs two assertions: one on the returned URL and one on the error. Because the error string carries over from call to call, a later case starts from whatever the previous case left behind, not from a known value. The "no stream address" case passes the playlist body with a length of 5, so the function only sees "[play". That works, but it tests a truncated header rather than a real station link that lacks a File entry.

I want a small local lambda, judge. It takes the fetch error, the HTTP status and the body as a std::string, and it makes a fresh error set to "old" on every call. It returns a single wstring: the error when the URL comes back empty, and "url " plus the address otherwise. The prefix keeps a successful address from being mistaken for an error message. Each verdict then becomes one EXPECT_EQ. The "Can't reach the server" case now passes an empty string instead of nullptr with length 0. Passing an empty string's data() still reaches the function with size 0, which should be equivalent. For the missing-address case I use "[playlist]\n", a well-formed header with nothing under it, which states the intent honestly.

I give up one thing on purpose. The old test also asserted that the error is cleared to "" on success, and the combined return value no longer shows that. I accept this because callers probably look at the error only when the URL is empty, but it is worth confirming before I drop the check. In SkipsLinesThatAreNoUsableAddress I remove the parse("\n\r\n\r") check. It most likely adds nothing beyond the empty-input and skipped-line cases already there, though I should reread the parser to be sure the CR-only lines take no separate path.

This fits a wider cleanup. The stream-type test next to it is becoming a table of header, kind and error, and the reconnect tests and include leave that file. So the style of one case per line here matches the rest. The rewritten test must still cover every distinct message exactly: the over-64 KB text, the passed-through fetch error, the HTTP 404 wording, the HLS refusal and the no-stream-address text. It must also keep the successful parse of File1 to http://s.example/. The isStationLinkUrl checks stay as they are.